The test fixture header for the shared model sits under the driver directory even though it is test support code. Both PrepFixture and NetworkFixture carry their own identical copies of the helpers that zero a record or an array of the state. The fixture should live with the other test support. The helpers should be defined once, so the fixtures cannot drift apart.

Today PrepFixture and NetworkFixture each define a static `zero` template and a static `clear<Record>` template. `zero` fills an array's data up to `A::size` with value-initialised elements. `clear` memsets one record base of `Model` to zero. SharedModel already has a `clear<Record>`, but it is private, so subclasses cannot reach it. That is probably why the copies exist. I will move the fixture header into support and make SharedModel's `clear` protected-visible by placing it above `private:`. I will add `zero` there too, with `<algorithm>` and `<type_traits>` included for `std::fill` and `remove_reference_t`. Then I drop the duplicates from both fixtures.

This fixture's own include path and every other includer of the old path need updating. The test build rules probably need a look as well. Since the helper bodies are unchanged, existing tests that clear records or zero arrays should keep passing as they are. Those tests are what confirm that unqualified calls still resolve through the base class.